Exporting glossaries to an Excel 97 workbook can silently produce broken or truncated output, or fail outright. A glossary with more rows than an Excel 97 sheet holds, or an expression longer than a cell holds, is written anyway and gets lost or cut when the file is saved. A glossary name that begins or ends with an apostrophe can make sheet creation fail and abort the export. When exporting to Word documents, a file name can clash with an existing file that differs only in letter case, or with a .docx of the same base name. The export should handle all of these and tell the user what could not be written as it is.

Today BeginGlossary inserts the sheet at once. It tries SheetNameOf(GlossaryName()) and then numbered variants, and rethrows the office's exception when the 100th attempt fails. WriteRow appends every row to FRows without a check. WriteSheet writes them when a sheet exists, and EndGlossary fits columns and emphasises the header on that sheet. SheetNameOf only replaces the forbidden characters and cuts the name to SheetNameLength. The office rejects a name with an apostrophe at either end, so every numbered variant of a name that begins with one still carries the apostrophe at its start and fails, and the whole export ends with an exception. FreeDocumentName asks QFileInfo::exists for the exact name, which misses case variants on case-sensitive file systems. It also misses a .docx that the import would read in place of our .doc.

The workbook is stored as Excel 97, which has 65,536 rows per sheet and 32,767 characters per cell. I want both limits as named constants. For rows I prefer leaving the glossary out whole over cutting it short, because a half-exported glossary looks complete and is worse than a missing one the user is told about. That means the sheet cannot be created in BeginGlossary any more. I move insertion into a new AddSheet, which WriteSheet calls when it first has rows to write and the glossary has not been refused. A refused glossary then leaves no empty sheet behind, and EndGlossary only formats a sheet when FSheet is valid.

In WriteRow I add an FRefused flag. FRows.value(0) is the language header, so the check is FRows.size() >= XlsSheetRows, and the message counts 65,535 rows of expressions. On refusal I clear FRows, and I roll ErrorLog back to a mark taken in BeginGlossary, so that cell-cut lines for a glossary that is not exported at all do not clutter the log. Overlong cells are truncated and logged with the glossary, the row, the language taken from the header row, and the original length. If the last kept unit is a high surrogate, I cut one character earlier so that no half pair is written. I should check whether WriteSheet is ever called mid-glossary to flush rows. If it is, both the row count and the header lookup would be wrong.

For names, SheetNameOf truncates first and then strips apostrophes from both ends, so the length limit cannot bring a trailing apostrophe back. Numbered retries are capped at 99 and skipped when the base is empty, for example a name made only of apostrophes. If every form is refused, I fall back to the office's own style of name, "Sheet" plus a number starting after the current sheet count, which does not abort the export. For documents I read the folder once, case-fold each entry and map a .docx to its .doc form. I then pick the first name whose case-folded form is not in that list, so the result is the same on every file system.

The log itself belongs in the base exporter. It gets ErrorLog and ErrorLogFileName, both cleared when a run starts and written at the end through the file-writing code the importer already has. I move that code into a shared helper. The export dialog then shows a warning with the first lines and the log's path instead of "Export Complete".

Tests should pin down several cases: a glossary with exactly 65,535 expression rows exports, while one more is left out with a single log line and no sheet; a 32,768-character cell is cut to 32,767 and logged; a surrogate pair at the boundary is not split; names like "'abc'" and "'''" produce usable sheets; and a folder holding "Name.DOC" or "name.docx" makes the export pick a numbered name.